The run's source file does two jobs. It holds the whole driver (arguments, root check, thread choice, quiet console, watch start), and it holds one scan pass that both does the work and prints about it. A watch's rescan needs the pass's outcome, not its printed lines, yet it can only steer printing through flags and get back an exit status. I want the driver apart from the run, and a scan pass that says plainly what happened: written, unchanged, scan failed or write failed. The output and the exit status must stay as they are today.

Today scanOnce takes a ScanPass that mixes inputs and results. The inputs are report, digest, unchangedIf and the warnedSkipped pointer. The results are walked, names, replaced and found. It returns an int exit status, and along the way it prints the header, the skipped-directory warnings, the "scan failed:" or "write failed:" line and the summary. Each early return has to remember to stop the progress line and call warn() first. The watch reaches into this through warnedSkipped so it can dedupe warnings, and through report to silence the rest. The same file also carries runMainUnguarded, chooseThreads, QuietConsole and runMain. Those have nothing to do with a pass.

I'll split the pass in two. scanPass stays silent apart from the optional progress line and returns a PassResult: the found result, walked, names, and a PassOutcome that is written, unchanged, scanFailed or writeFailed, plus the Error. reportedPass does what a run prints. It writes the header, runs the pass, warns of skipped directories, then either prints the failure line through reportFailure or prints the summary. exitStatus maps the outcome back to 0 or 1, so unchanged still exits 0 as before, and runScan becomes a single line. PassOptions carries only the inputs: progress, digest and unchangedIf. The warnedSkipped pointer goes away. The watch copies first.found.skipped itself after its first reportedPass, and it can compare later passes' skipped lists on its own terms. The ordering stays the same: warnings come before the failure line. The progress line still lives in an optional inside the try, so it has to be stopped on every return, and I'll count on its destruction for that. That also covers the bad_alloc path, which today never called stopLine at all. I still need to confirm that ProgressLine's destructor erases the line.

The output path and its open mode used to be worked out in the pass from settings.out.empty(). I'll turn that into an OutputTarget on RunSettings, holding a path and an OutputKind, built once by outputTarget(root, out). The pass then reads target.kind, and the kNoNewFileHint decision keys on regularOnly instead of an empty string. That way the watch and the run agree on the target without each re-deriving it.

The driver moves to its own file, along with fail(string_view, string_view), QuietConsole and chooseThreads, none of them changed. The root check changes. It has been platform::statIsDir. The watch, meanwhile, had its own identifyPath helper that opened the directory and then identified it. I'll add identifyPath to FolderSource and write checkRoot on top of it. checkRoot returns a notFound error carrying just the root when the path is missing or is not a directory, and "root: reason" otherwise, to follow kRootNotFound. That keeps the old message shape. It also means a directory that can be entered but not listed now passes the check and lets the walk report why. WatchedFolders has to forward identifyPath, and every other FolderSource, fakes in tests included, needs the method too.

One behavior change needs a look. buildGroups errors used to be split: output-kind errors printed "write failed:" and anything else "scan failed:". I'm mapping them all to writeFailed, on the reasoning that the document is the only sink of the groups. I should check buildGroups to confirm it has no non-output failure path before I commit to that.

Tests should pin down a few things. Each outcome should give the right exit status, and unchanged should give 0 and write nothing. The failure line should come after the skipped warnings. The no-new-file hint should appear only for the default target. checkRoot's messages should be right for a missing root, a file given as the root, and an unreadable root. And the watch should still warn of skipped folders only when they change after the first pass.